Several source files, including the GL thread setup, have lines that run past the column width the project now wants. Reformat every such file so it matches the formatter's output at that narrower width. The goal is consistent, readable code and clean format checks. Behaviour, strings and EGL settings must not change.

In the GLThread constructor, two statements run too long. One is the EGL context attribute array, which asks for major version 3, minor version 2 and ends with EGL_NONE. The other is the assignment of the "no OpenGL ES 3.2 context" failure message, which formats eglGetError() in hex. The same kind of overlong line appears across the codebase: RenderContext::shared and render, the GL renderer's shader compilation and texture uploads, the Log test's EXPECT_EQ, and ImageFile's read and write paths. A few trailing comments on SourceTexture are also misaligned.

I won't hand-wrap to my own taste. I'll break each line where the formatter would, so a rerun yields no further changes and future edits stay stable. That means the array wraps after the minor version, and the failure assignment breaks after the equals sign. The tokens, the string text, the attribute values and the control flow must stay exactly as they are. The formatter's width setting probably needs updating alongside this, and that is worth a look.

No new test is needed. The existing suite should pass untouched, and a format check over the tree should report no differences.